Several behaviours of the OCR server are either wrong or not pinned down by tests. A client over its own QPS limit still uses up the service-wide budget. Requests still queued at shutdown get a queue-full answer. A FIFO put in place of the clients file blocks reloading and stopping. `ps` shows blanks as long as each wiped secret. HEAD on the token route is not routed.

The wanted outcome is that each of these behaves sensibly. The HTTP core tests should also cover the body budget, admin connection limits, queue handling, shutdown answers and the metrics format, so that none of this drifts again.

`takeQpsSlot` today takes the service window first and the client's window second, incrementing each as it checks. A client limited to one request a second that floods ten therefore spends ten units of the service's budget while nine of its requests are refused. On shutdown, `m_engine.submit` fails because the queue is closed, and `recognize` treats that exactly like a full queue: it counts a `queue_full` refusal and answers with the QPS-limit error. `routeOf` accepts only GET and POST on the token path, so HEAD falls through to Unknown. `loadSecretFile` opens the path with a plain blocking `open`. A FIFO in the file's place would therefore hold the signal thread until someone writes to it, and SIGTERM would wait with it. The wiped secret arguments leave runs of NULs that `ps` renders as blanks, one per character.

For QPS, I check both windows first and spend only when both allow: the client's own limit first, then the service's. That way a refused request costs nothing, and a throttled client cannot starve others. Refunding after a refusal would also work, but check-then-spend under the one mutex is simpler. For shutdown I ask `m_engine.queueClosed()` and answer with the unavailable error, which the test expects as error_code 2 with "Service temporarily unavailable". A request still running when the grace ends should get 282000. For the file, `O_NONBLOCK | O_NOCTTY` on open keeps a FIFO from blocking, and the existing read path can then refuse it with "is not a regular file". A stat before open would leave a window between the two calls.

For the command line, I don't overwrite the secret with spaces. Instead I compact `argv`: sort the arguments by address, move each down over the gaps, keep a wiped value as an empty argument, and zero the freed tail. The test then looks for "--api-key", an empty argument, "--secret-key", an empty argument, then "--workers" in /proc cmdline, so the length is gone but the shape stays. HEAD is routed as Token, and the reply writer presumably drops the body already. The test wants 200 and no body.

This test file needs new cases. The body budget case sizes `--max-buffered-bodies` to exactly one page. It sends one page, waits until metrics show a busy worker, then sends a second and waits for queue length 1, and neither may be refused. This checks that the budget holds to the byte and is freed when the body goes to the engine. Hostile framing gains "gzip, chunked", which must be refused like "chunked, identity". The admin table gains a NoQueue case with `--queue 0`, which must still read as ready. It also gains a case where 64 admin connections are held idle, half having asked once: /livez must still answer, and every idle connection must close within 5s. The QueueFull case now holds the worker with `repeatedScans()` and `--recognize-timeout 60`. When only the waiting client leaves, readiness returns while metrics still show one worker busy and queue length 0.

`ShutdownInFlight` becomes an enum-parameterised test with TwoQueued and RunningAtGrace. The queued variant waits for queue length 2 before SIGTERM, then expects both waiters answered with error 2 before anything arrives on the busy connection. The running variant uses a 2-second grace and expects 282000. The secrets table gets a FIFO clients file made with `mkfifo`.

Finally, the scrape test passes the exposition through Prometheus' Python parser. Each family must appear once, not be typed unknown, and have samples, and the family count must match `types`. This needs `<set>`, and forward declarations of `textSheet` and `adminGet`, which are now used before they are defined.